The cached sprite code repeats the same steps in two places to check the sprite's mode and look up its bitmaps in the table, once to decide whether a sprite covers an area and once to plot it. The two copies can drift apart and disagree about which sprites count as drawable. Stretched plotting also builds a fresh heap vector of colour words on every call, although the same words are available without an allocation. I want one shared lookup for both paths, stretched plotting with no per-call allocation, and no change in what gets drawn or reported as covering.

Today `CachedSpriteCovers` and `PlotSpriteCached` each start the same way. They reject the sprite if `ModeInfo` does not know its mode word, read `CachedHandles`, and call `table.Find` for the image, with Plot also calling it for the mask when there is a mask handle. They then use the results differently. Covers gives false as soon as any mask handle exists, whatever the table holds, and also when the image is missing. Plot blits masked when both bitmaps exist and match in size, and otherwise goes on to its later handling. Separately, `PlotSpriteStretched` calls `SpriteColourSource`, which only copies the words of `SpriteColourWords` into a `std::vector` before they are passed to `BuildColourHeader`.

For the lookup I am adding a small local helper that returns an optional struct. It is empty when the mode is not drawable, and otherwise holds a `hasMask` flag, the mask pointer and the image pointer. The optional is needed because Plot must tell "mode not drawable, return at once" apart from "drawable but a bitmap is missing", which goes on to the later code. The separate `hasMask` flag is needed because Covers rejects on the handle, not on whether the mask bitmap was found. Folding it into a null mask pointer would quietly let a masked sprite whose mask is missing from the table count as covering. Keeping both fields keeps both callers exactly as they are now. One small difference: Covers now also runs the mask `Find` when a mask handle exists, a lookup it skipped before. The result is ignored, so only the cost changes, and a lookup in a const table should be cheap. I accept that to have one code path.

For colours, I hold the `ColourSourceWords` value and pass `colours.Span()` to `BuildColourHeader`. That function already takes a `std::span<const uint32_t>`, so the header it builds is the same. The words live in the function's scope and the `pass` lambda captures by reference, so the span stays valid for both the mask pass and the image pass. With that call gone, `SpriteColourSource` has no caller here. Its declaration and definition can go, and the header comment should say that at most 16 words are returned. The defaulted `operator==` on `ColourSourceWords` was only there for keeping a table between sprites with the same colours. It can probably be dropped, but I still need to check that nothing else compares these values.

The edge cases that matter are these. A mode word that is missing or unknown (`value_or(~0u)`) must still give false from Covers and nothing drawn by Plot. A mask handle with no bitmap in the table must still make Covers false. A mask and image that differ in size must still skip the masked blit. Span limits for overflowing rects are untouched.

Tests should check the following. Covers is false for a sprite with a mask handle even when the table lacks that mask. It is false for an undrawable mode and for a missing image. It is true only when the image's span contains the area. Plot does nothing for an undrawable mode. Stretched plotting gives the same output as before for sprites with no palette, a small palette, and a palette larger than 16 entries, so the capped `Span()` matches what the old vector held.